The fuzz harness expects the logged form of a "get wlan" reply to be exactly as long as the raw reply. Masking secrets need not preserve length, so the check trips on correct behaviour. It should only require that every reply line still appears in the log.

Right now the fuzzer passes the reply through LoggedReply with the "get wlan\r" command and traps if the result's size differs from reply.size(). That rests on the assumption that masking swaps each secret character for one star. If masking writes stars in place of values without matching their length, the total size changes while the output is still correct, and the fuzzer reports a false crash. What really matters is that masking replaces values only and never drops or merges lines.

So I compare the number of '\r' characters in the logged text and in the raw reply, counting both with std::count, which means including <algorithm>. That invariant holds whatever length the stars take. It still catches masking that eats a line terminator or joins lines together. A reply with no '\r' gives zero on both sides, which is fine. The comment above the check needs rewording to state the new invariant.